The Circle atom's parameter indices are declared separately in several places: the effect's own source, the plugin entry, the test fixture and individual test files. The Repeater group's internal offsets are likewise copied into the Repeater core and its tests. When one copy drifts, a test can quietly set the wrong parameter. The Circle tests should name parameters from a single shared definition of the Circle and Repeater layouts, so each index lives in one place.

Today the Circle tests use names such as kRepeaterType, kWipeCompletion and kWipeDirection. These come from a hand-written enum in the fixture that repeats the numbers the atom uses (kWipeCompletion = 18, kRepeaterType = 38). Meanwhile the atom itself thinks in terms of kWipeFirst and kRepeaterBase. Once the fixture takes the atom's shared parameter header, the per-field wipe and repeater aliases no longer exist. The tests should then say what they mean: kWipeFirst plus an offset inside the wipe block, and kRepeaterBase plus an offset inside the Repeater group. The wipe offsets are Common::kWipeDirection and the like; the Repeater offsets are Common::RepeaterGroup::kType and the like.

I don't want to add circle-specific aliases back into the shared header, because that just moves the duplication. Writing base plus offset also matches how the atom binds its streams through addWipeStreams with kWipeFirst. In the wipe-order test I loop from kWipeFirst for twelve values. That only holds if the wipe block starts where kWipeCompletion used to sit, at 18, so I should check that kWipeFirst + Common::kWipeDirection still resolves to the old 23. The existing expectations should pin this down without change: zero-based molecule and group settings, wipe fields filling in their own order, and the direction wrapping into one turn.